On an in-memory dataset, reading a field's value through AsLargeInt, AsInteger, AsFloat, or a string field's AsString always goes through a QVariant built from a per-record copy. That costs time in tight loops over many rows. The typed columns already hold these values, so reads should come straight from them. Results must stay exactly as they are today, nulls included.

Today the memory dataset overrides FetchFieldValue, so a record's values are copied into its buffer when it is fetched. Every accessor then reads that copy through GetFieldData as a QVariant and converts it. The columns are already typed, and the base dataset is gaining virtual ReadFieldInt, ReadFieldFloat and ReadFieldString hooks that the field accessors ask first. The columns also gain ReadTyped overloads that answer only for their own kind of value. So I override the three hooks to read the active record's cell through a shared ReadStored template. I also override GetRecordFieldData so that plain GetValue reads the column too.

I mark FetchFieldValue final, because the buffer slots will now hold only the values written while editing. StoredCell decides the source. If the slot for the field has a value, or the row is not live, or there is no store or column, it returns null and the read falls back to the default path. A typed read has to match GetFieldData plus the QVariant conversion exactly. That means integer cells come back truncated to 32 bits unless the column is ftLargeint, and isNull is reported without touching the value. GetRecordFieldData still applies ConvertRead.

Tests should cover these cases:
- null cells
- non-largeint integers that overflow 32 bits
- an edited but unposted value
- a deleted row
- a string field read through AsString against the GetValue path